The demo run's faster polling and the start-up benchmark's quick exit can only be switched on through hidden environment variables. Users and scripts should be able to ask for both on the command line, with a bad poll interval reported as an error instead of being silently ignored.

Today the options lambda in main reads TESK_DEMO_POLL_MS with qEnvironmentVariableIntValue. It overrides options.timings.pollInterval only when the value parses and is at least 1000, and otherwise it quietly keeps the default. Separately, runTesk checks TESK_QUIT_WHEN_SHOWN to leave after the first show for the benchmark. Both behaviours are invisible: they do not appear in help, and a typo simply does nothing. I want them to be command-line options parsed into CommandLine: a pollInterval in milliseconds, where zero means the default, and a quitWhenShown bool.

In main I copy the interval only when its count is positive, and I pass quitWhenShown through a new StartOptions field that runTesk reads instead of the environment. The parser should keep the 1000 ms floor and report an error for values below it or for non-numbers. Tests should pin that "15000" parses, and that "999" and "soon" are rejected. The demo and benchmark scripts probably still set the old variables and need a look.